Several lines in the hash table code are wider than the project's formatting rules allow, and the layout differs from what the formatter produces elsewhere in the code base. Reformat the file so it matches the formatter's output, without changing any behaviour, so that formatting checks and later diffs stay clean.

Two spots in this file exceed the project's line width. One is the `same_name` comparison, where the `std::equal` call with its case-folding lambda is split awkwardly. The other is the `remove_if` accumulation in `hash_expire`, which is a single long line. Other files are being brought into the same shape at the same time: long calls are wrapped after the opening parenthesis, and one-line function bodies are expanded. So this is probably one formatter configuration applied across the tree, not hand tuning. I want the exact layout the tool produces. A hand-chosen wrap would only be rewritten by the next formatting run.

Nothing semantic may move. `same_name` still requires equal sizes and still compares bytes through `::tolower` on unsigned char. `hash_expire` still removes entries where `now - e.stored > age` and still adds up the count returned by `remove_if`. No new test is needed. The existing hash tests should pass unchanged, and rerunning the formatter's check afterwards should report no differences for this file.